When a request's header section is too large, the HTTP server answers "413 Payload Too Large". That is the same status an oversized body gets, so a client cannot tell which limit it hit. The standard status for this case is "431 Request Header Fields Too Large", and that is what the server should send. Malformed headers should still get "400 Bad Request" and an oversized body should still get 413. In every case the connection should close after the answer.

Today `Session::OnRead` treats `header_limit` and `body_limit` as one case. Both map to `payload_too_large`, and every other parse error maps to `bad_request`. Oversized headers are a different fault from an oversized body and have their own status, so I will split the check: `header_limit` sends `request_header_fields_too_large`, `body_limit` keeps `payload_too_large`, and the rest stay `bad_request`. `Router::Refusal` picks its body text with a special case for `not_found`. That is probably stale if refusals only come from parse failures, so every refusal can carry the same "bad request" text. Any other caller of `Refusal` still needs a check first. `Refusal` already sets `keep_alive(false)`, so the connection still ends after the answer.

In the test I want to pin the exact status line, not just that the server closed the socket. The existing `TrickleClient` can only tell when the server closes, so I will give it a small reader. It reads the first line byte by byte up to the CR, waits on each byte with a poll bounded at 5000 ms, and stops at 64 characters. Against the strict server, a header line without a colon must produce "HTTP/1.1 400 Bad Request". A 20000-byte header value must produce "HTTP/1.1 431 Request Header Fields Too Large". Both connections must then close within the ten-second bound.